A folder holding many maps is hard to browse: the map list shows every map, and there is no way to narrow it. Users want to type part of a name and see only the maps whose names contain that text, whatever its letter case. The open map should stay selected while it is still listed, F5 should keep the filter, and switching to another folder should clear it.

Today OnRefreshMapList resets the list and adds every non-directory entry that ListDirectory returns for MapFolder plus kMapPattern. After that it selects MapName again if it can find it. FillMapList does the same work for a new folder's pattern. So the dialog needs to remember the filter text and apply it inside OnRefreshMapList. That way F5 keeps the narrowing for free, and so does reselecting the shown map. I'll match names by case-folding ASCII letters in a small std::search helper, because the list's own pattern already treats names without regard to case. A map shown while it is filtered out ends with no selection (-1). FillMapList has to clear the stored filter and the view's filter field, since a filter typed for one folder could hide every map in another. That means MainWindowView needs a setter that sends no change notification, and the in-memory view has to record it.

The test should pin several things. "BETA" lists only "Beta.BSP" and leaves nothing selected. "ph" lists "alpha.bsp" with it selected. F5 keeps the filtered list. FillMapList lists both maps and empties the view's filter text. A later F5 still lists both maps.